Saving a preset can report success and still leave nothing usable. On some systems, for example wine past MAX_PATH, the preset file is written but cannot be reached by its full path. The preset then neither shows in the list nor loads, yet it becomes the current preset. A save that reports success must leave a preset that is listed and loads. A failed save must say why and leave the current preset and the folder unchanged.

Right now savePreset writes the file with writeAtomically and sets currentPreset whenever that write succeeds. The name is checked earlier, while its file does not exist yet. A system may still accept the write and then fail to reach the file by its whole path. The save then reports success, currentPreset names a preset that getAllPresets does not list, and loadPreset cannot load it. A stricter length check up front would have to guess where each system draws the line, and limits fall on either a single name or the whole path. Instead I return early when the write fails. After a successful write I ask getPresetFile(name).existsAsFile(). If the file cannot be reached, I delete it, return a failure that starts with "The preset file…", and leave currentPreset alone. Only after that check passes does the name become current.

The test sweeps name lengths under a subfolder, from 100 to 250 characters, because where each system fails is unknown. For each save that succeeds, it checks that the file exists, that the preset is listed, and that loading it after "Kept" makes it current. For each failure, it checks that the message starts with "The preset", that "Kept" stays current, that the name is not listed, and that the file count is unchanged, so no temporary file is left behind.